The banner editor pane lets the user type more into its fields than the banner keeps. This covers the advertiser, the ad name, the four rate fields, the comment and the tag. The extra is dropped silently later, so what the field shows and what gets saved can differ. Text bound for the generated HTML should also survive characters the storage encoding cannot hold. Each field should accept only what will be kept. The controls also carry no accessible names, which leaves screen readers and UI tests without a way to find them.

Right now the CDataCtrlView constructor sets up the form and connects each edit's change signal straight to a handler that stores into the document. Nothing stops the user from typing past the byte budget the banner fields hold. So the stored value is probably cut down to size somewhere downstream, while the edit goes on showing the longer text. The same mismatch existed in CRightView, where the title and comment were cut with Cp932::CutTo after the fact. There the fix is to limit the edit itself through the shared TextLimit helper, and I want this view to work the same way.

I limit each edit up front with LimitEditBytes. The short fields get kShortTextBytes and the comment and tag get kLongTextBytes; I still need to confirm those constants match what the banner model actually truncates to. The advertiser and the four number fields use the default handling of uncodable characters. The ad name, comment and tag end up in generated HTML, so they use Uncodable::CharRef: a character CP932 cannot encode becomes a character reference instead of being lost. Limiting at the edit is better than cutting in each handler. The handlers would otherwise store a shortened value while the widget keeps showing more, and the limit applies before any change is stored. The limit must also count the expanded reference length toward the byte budget, or the limit leaks.

I also give every control, including the preview browser, an accessible name taken from its visible label, as the other dialogs now do. Tests should pin down several things. Typing past the limit stops at the byte count rather than the character count. A multibyte character is never split at the boundary. An uncodable character in the name, comment or tag is stored as a reference within the limit. Each widget can be found by its accessible name.